Each copy in the file queue currently makes the callback open its target twice, once when the copy starts and once when it ends, to read the change time. Wine can report a copy as successful when the cabinet lacks the file and nothing was written, so some check is needed. But this per-file file-system work inside the callback costs more than the Setup API's own work per file. The callback should only record what the queue reports. The check that each listed file was really written should happen once, around the queue. The result must stay the same: a file the queue wrongly claims counts as missing, and the section fails.

Today `NoteCopyStarting` runs on SPFILENOTIFY_STARTCOPY and calls `ReadChangeTime`, which opens the target and reads its FILE_BASIC_INFO. The result goes into the single `targetBefore`/`targetChangedBefore` slot. On ENDCOPY with no error, `NoteCopyEnded` opens the file again. It notes the path only if the file stands and either did not stand before, has no change time, or has a change time that moved. So every copy costs two opens inside the callback. The single slot also assumes a strict STARTCOPY/ENDCOPY pairing that I would rather not depend on. After the queue, `ListedFilesWritten` walks the lists and asks `WasWritten` for each target.

I want the callback to call `NoteWrittenFile` on an ENDCOPY with NO_ERROR and nothing else. The proof moves next to the list check, which already visits every listed file. Before `SetupInstallFromInfSectionA`, `NoteListedFilesBefore` stores each listed file's change time in list order in a `changedBefore` array. A file that does not stand gets a value that cannot be a real time. I use -1 as NOT_STANDING because 0 already means the file system keeps no change time. After the queue, `ProveListedFilesWritten` compares the times again. It accepts a file only if the queue noted it and it stands now and either did not stand before or has a moved time. With a 0 time it takes the queue's word. Each refuted entry is removed from the record. For that, `WasWritten` becomes `FindWrittenFile`, which returns the noted path, and `ForgetWrittenFile` cuts that path out of the packed buffer and lowers `count`. The times and the paths share one heap block, times first for alignment, so there is still one allocation and one free.

Order matters in `CarryOutSection`. `CancelDeletionsAtRestart` has to run after the proof. Otherwise a file the queue claimed but never wrote would have its restart deletion cancelled, which the old code avoided by never noting it. The proof still has to run when the section failed, so its result goes into its own variable before `complete` is formed. It is skipped when SPINST_FILES is not set. I need to check whether a listed file with no noted path still counts as missing, and that an overflowed record still fails the check.

Tests should cover several cases:
- A listed file that the cabinet lacks but the queue reports as copied is refused, is dropped from the record, and keeps its restart deletion.
- A new file is accepted.
- An existing file whose change time moved is accepted.
- An existing file whose time stayed the same is refused.
- A file on a file system with no change time is taken on the queue's word.
- A section that copies nothing still yields 1.